Today the event log gives up on its file too easily and grows without bound. If another program holds the file, for example a tool with a long transaction, the log is moved aside and a new one is started. When a log is moved aside, its records of the pictures Korvane wrote go with it, so retention can no longer delete those pictures. A log deleted or replaced while Korvane runs goes unnoticed. A symbolic link in its place gets followed. A missing folder means no log at all. While the disk is full, the waiting queue can use a lot of memory. The file itself keeps growing.

The log should wait for a busy file rather than replace it. It should keep its file records across any replacement, recover from deletion, refuse to follow links, and retry a log it could not create. It should bound what waits and report what was lost, and stay near a configurable size.

Right now the constructor treats any failed `OpenDatabase` as an unusable file and calls `MoveAsideAndReopen`. A file locked by another connection therefore counts as broken. The existing test `ALockedFileIsMovedAsideWithoutLosingAnEvent` enshrines this: it expects one broken file and a message containing "locked". The events do survive, but the files table goes to the moved-aside copy, and that table is how retention knows which pictures are Korvane's to delete. So I'm turning that test around. With `BEGIN EXCLUSIVE` held by another connection, the log should wait. Once the other side commits, the event and the earlier file record should be in the same file. There should be no broken files, and exactly one message saying the file is "held by another program".

For this, busy has to be its own outcome. `SQLITE_BUSY` and `SQLITE_LOCKED` get classified next to the disk-full case, with new `kBusy` values for both writing and opening. One awkward case is a file that is held from the start: the highest id in it can't be read. I'll start ids at `NowMs()` so they land beyond anything the file can hold, and mark the log as already waiting so the message isn't said twice. The same applies if the max-id query itself comes back busy.

When a file really is unusable, I still move it aside, but I first read its files table and carry the records into the new log. That includes the kept flag. The detection id goes to None, because that detection isn't in the new log. I'll test this by setting `user_version` to 9 to simulate a log from a newer version. The files table should then list both paths, with kept 1 on the kept one, and the single message should mention "2 files".

Deletion or replacement while running needs the open file's identity recorded so the next write can compare it with what sits at the path. I'll test both a plain removal and an empty file put in its place. Each should say "deleted or replaced" once, hold only the new event, and still know /pictures/a.jpg.

A symbolic link at the path must never be opened through. Instead the link itself is moved aside, and the target stays byte for byte the same with mode 0644. I'll check this with an empty target and with a real log as the target. The new events.db must be a regular file per `lstat`, and everything moved aside must be the link. Separately, a path whose folder doesn't exist yet should be retried: after the directory appears, both events land, with one message saying "tried again".

For memory, `kMaxQueue` drops to 100000, and waiting thumbnails get encoded to JPEG right away so their raw pixels can be freed. `MakeThumbnailJpeg` then reuses `source.jpeg`. The test checks that the pixels are gone and the JPEG starts with FF D8. It then overfills the queue by 501 and expects stderr at shutdown to report kMaxQueue+501 events lost, "501 of them dropped", since `Close` now prints to stderr when the process is about to end. Finally there is a size cap, `SetMaxBytes`, which prunes the oldest events first. The test uses noisy 80×60 thumbnails with a 1 MiB limit. It should pin down a file under 1.5 MiB and fewer than 300 events surviving. The kept detection and its action must remain as the first two ids, and the last id must be present. The thumbnail count must equal the event count minus one, since the action has no thumbnail, and both file records must survive. The detection benchmark probably also wants a real log in a temporary folder so that the writer thread's cost is counted.